Restoring an operation from a checkpoint has no way to pick up from the checkpointed state. It cannot replay the checkpoint's tail inputs and the journal records that follow, and it cannot account for their cost. A resumed restore should reach exactly the state a replay of the whole journal reaches, and its restore cost should be counted correctly.

Today the replay header exposes `replay_transition`, which applies one normalized input against a durable record digest. It also exposes `replay_operation`, which rebuilds an operation from its whole journal starting at genesis. Nothing replays only the part after a checkpoint. A checkpoint carries tail inputs as `input::CanonicalInput`, each with its record digest. The records written after the checkpoint are ordinary `wire::KernelRecord`s. I want two small entry points that loop over these and call `replay_transition` in order, and each updates a caller-supplied `RestoreCost`. I am not folding this into `replay_operation`, because that function assumes genesis comes first.

The two sources count differently. A tail input adds its canonical bytes to `bytes_read` and bumps `tail_inputs_replayed`. A journal record adds its `record_bytes()` size and bumps `records_after_checkpoint`. If a journal record's stored input fails to decode, that is a `RecordCorrupted` error and not a plain replay error. A test should build a short operation of three records, replay the first, then resume with one tail input and one later record. The resumed state and cost should then match a replay of the whole journal.